The load client misreads what the simulated server sends around login. It treats unsolicited traffic badly. It throws away everything buffered once it has counted ten device lists, including any energy summaries that follow. It also drops a fixed byte count for a new-message notice. That desynchronises the reply stream and skews the latency and unexpected-answer figures. Login and the unsolicited messages should be consumed cleanly, whenever they arrive.

Right now the readyRead handler, before login, sets devicesListed to the number of times "cihazlar" appears anywhere in the buffer. Once that reaches 10 it marks the connection logged in and clears the whole buffer. Any energy summaries ("cihazenerji") or other bytes already received are lost, and any that arrive later fall through to completeAnswer as if they were answers. After login, a "yenimesaj\x01" notice is handled by removing exactly 13 bytes. That is only correct if the notice always has that length, and a notice split across reads breaks it. Counting substrings can also pick up the word inside some other message.

I want to treat the device list, the energy summaries and the new-message notice as framed connection messages. Each is recognised by its prefix and consumed only up to and including kEnd, waiting for more data if the end marker has not arrived yet. Only "cihazlar" frames increment devicesListed. The login check then becomes a simple threshold. Once it is reached, parsing continues on whatever remains instead of discarding it. A test should show that summaries and notices arriving before, between or after answers never count as unexpected, even when they arrive in pieces.